Scrolling a window with TWinControl::ScrollWindowEx on the Qt backend does not behave like a real scroll. Unless the widget is marked opaque, Qt repaints the whole scrolled area instead of moving the pixels. Only the uncovered band should need painting, and pending dirty areas should move with the content.

ScrollWindowEx works out the area to scroll: the Scroll rect or the client rect, intersected with Clip, with an early return if the result is empty. It then calls widget_->scroll(DX, DY, area). The comment there assumes the pixels move at once and only the band they leave gets painted. Qt only does that for a widget it takes for opaque, meaning Qt::WA_OpaquePaintEvent is set. For any other widget it just invalidates the whole area. So a non-opaque control repaints everything on every scroll, and the dirty regions waiting for a paint don't travel with the content.

What the window scrolls is its own painting, so it is fair to count it as opaque for the move. I considered setting the attribute permanently at widget creation, but that changes how Qt treats every later paint of the control. Instead I set it only around the scroll call when it isn't already set, then clear it afterwards, so widgets that were opaque stay untouched. A test should scroll a non-opaque control and check that only the exposed strip gets a paint event, and that a pending dirty rect lands at its shifted position.